The web view only enlarges the picture by whole factors, so on many windows it leaves wide bars. Users want an option to have it fill the area smoothly while keeping its shape. An empty area should also give no picture, and pointer positions there should map to nowhere.

Today Letterbox enlarges the canvas only by whole factors: a 1700×1300 area gets a 1600×1200 picture for an 800×600 canvas. When the area is too small, it shrinks the picture to fit and keeps its shape. I want a scaling choice as an optional last argument that defaults to the current whole-factor behaviour, so existing callers and tests stay as they are. A separate function would duplicate the centering logic. In fill mode the factor is the smaller of the two area-to-canvas ratios. For 2000×1500 and 1280×1024 that gives 1875×1500. The left offset is 62.5, which I round down to 62, matching how centering rounds now. When the area is smaller than the canvas, fill mode should give the same result as shrink-to-fit.

A zero-sized area is the other gap. The ratio math can probably divide by zero or produce odd sizes, so I still need to check it. Letterbox should return an empty Region, and AreaToCanvas, given that empty region, should return a point with negative X and Y, meaning "off the canvas", rather than dividing by a zero width. The tests should pin down the exact fill rectangles, including the rounded offset, the small-area case, the empty result, and the negative point.